The feed reader loses or garbles content that ordinary feeds contain. When an element holds markup (raw XHTML in a description, say), only the text before the first child element is kept. Relative links and enclosure URLs are passed on as written, so they cannot be opened. A document with no declared encoding whose bytes are not valid UTF-8 comes out mangled. The reader should keep all the character data of a field, resolve item and channel links and enclosures against the feed's own address, and read such undeclared bytes as windows-1252.

Today the reader keeps an element's text only up to its first child. A channel category that wraps an item and title therefore ends up empty, and the end-to-end table expects the channel title alone. Channel link, item link and enclosure come back exactly as written. Undeclared bytes that are not valid UTF-8 go through the UTF-8 decoder, which is why the current case calls decodeText with "UTF-8" and does not name a fixed result. Each of these now changes on purpose, so the end-to-end expectations in this file have to change with the reader.

For text I am moving to "all character data in document order". The category case then yields "deep" instead of nothing. The lower-level reader tests already pin down the finer rules: a container like image keeps only its own text, and a CDATA section after a child stays literal. For links I resolve the link and enclosure fields against the address the feed was fetched from, so the every-field test expects absolute URLs built on the loopback server's address. Fields that are not URLs, such as guid and comments, stay as written.

For encoding, a missing declaration now means "UTF-8 if the bytes are valid UTF-8, otherwise windows-1252". Sniffing is better than always assuming Latin-2 or keeping the replacement characters, because most undeclared legacy feeds are Western. So the undeclared case with bytes b1 and ea expects U+00B1 U+00EA. The pure-UTF-8 undeclared case must still decode to Polish, and a declared UTF-8 document keeps its replacement character, so the fallback must apply only when nothing is declared. Overlong forms and encoded surrogates have to count as not UTF-8.